A check run reads each list position's description, then its URL, then its check string, and every one of those reads looks the store file up by name again. If the file is saved, edited or replaced partway through, one download can pair a description from one version with a URL or check from another. The repeated path lookups also cost time on each key. Each download should take all of its values from a single version of the file. Any change to the file (saved by another store, edited in place, renamed away and rewritten, removed, or a link repointed) must still show at the next read.

Today `Store::read` calls `refresh()` for every key. `refresh` encodes the path again, `stat`s it and, if the stamp matches what was loaded, keeps the parsed contents. Otherwise it opens the file, `fstat`s the descriptor, reads it, closes it, and stores the stamp of the version actually read. So each key is correct on its own, but `CheckRun::processList` and `download` make three separate reads. Nothing ties them to the same version, and each one pays for a path lookup. After a successful `edit`, the code takes the stamp from a fresh `stat` by name, not from the file it wrote.

My plan is to keep the descriptor of the version that was read open, in `kept`, instead of closing it. A later lookup can then `fstat` that descriptor and skip the path walk. If the stamp (size, mtime and ctime) still matches and `st_nlink > 0`, the loaded contents still stand for the file. The kept inode covers most of the change cases in the list. Writing in place changes mtime. Renaming the file away changes its ctime even though it stays linked, which is the editor-with-backup case. Removing it, or another store saving over it, drops the link count to zero. A symlinked store file does not fit this model, because repointing the link leaves the old target untouched. So I record, with `lstat`, whether the name is itself a link (`keptIsTheFile`). When it is a link, the lookup falls back to `stat` by name. I also encode the path once, in the constructor.

For consistency I add `current()`, which refreshes once and returns the parsed contents as a read-only `StoreReading`. If the file is unreadable it returns an empty static instead. `read` becomes a thin wrapper around it. `CheckRun::processList` takes one reading per iteration and passes it to `download`, so the description, URL and check come from the same version. A retry loops back through `processList` and so probably still gets a fresh reading; that needs a quick confirm against the existing comment in `download`. The header needs a forward declaration of `StoreReading`, and the read-timing helper should use `current()` the same way.

`edit` must not trust the kept descriptor. It runs under the folder lock and has to see whatever file is at the name right now, so `refresh` takes a `Lookup` argument, and `edit` asks for `ByName`. Before saving, I call `forget()`, because the contents no longer describe the old version. After a successful save, `keepCurrentVersion()` opens the new file, so the stamp and descriptor belong to what is actually there. On failure, everything stays forgotten and the next read loads again.

There are some edge cases. In `refresh`, `readRest` reads `stamp.size` bytes, so the stamp and the bytes come from the same descriptor. `forget()` runs on every path that drops the contents, including when `stat` fails with `ENOENT`, so no descriptor leaks. The destructor also calls `forget()`. The default constructor now delegates, so that it also sets `encodedPath`. Holding a descriptor keeps an unlinked old version alive until the next lookup, which is acceptable for one small file.

The test should read once, then change the file without going through that store, then check that the next read sees the change. It should cover five cases: another `Store` saving, an in-place rewrite, rename-away plus a new copy (the old inode remains linked and unmodified), removal (empty result), and a symlink repointed from one target to another.